Two problems with PlayStation (R3000, `--machine=playstation`) output.

First, GTE command words that differ only in their sf or lm bits list identically. RTPS with sf=0, or with lm=1, shows up as plain RTPS, so the text, JSON and assembly source cannot tell them apart. Every GTE command should show sf and lm in all three formats, and MVMVA should keep showing its other fields too.

Second, a PlayStation is little-endian, but the machine setting does not read images that way. Choosing the PlayStation should mean little-endian unless `--endian` says otherwise, and the source written for it should say that it assembles with `as -EL`.

In the GTE command table, each command names the fields it shows as operands. Most commands name none. OP, SQR, GPF and GPL name only GteSf, and MVMVA names sf, mx, v, cv and lm. The GTE reads sf (bit 19) and lm (bit 10) for every command, so 0x4A180001, 0x4A100001 and 0x4A180401 do different things, yet the first two print as a bare RTPS with empty operands, and the third, with lm set, does too. A listing that hides bits the hardware acts on is wrong, and source built from it cannot carry the difference. I will give every command at least GteSf and GteLm, keep MVMVA's full set, and leave ops that no command has as COP2 operations. I prefer one uniform rule over adding sf or lm only to the commands where they "matter". It matches what the hardware reads, and the listing then stays consistent whatever sf and lm hold. The cost is noise on canonical words, which I accept.

The expected operands in the GTE table test therefore all change. The canonical words show their real bits: RTPS "sf=1, lm=0", NCDS "sf=1, lm=1", NCLIP "sf=0, lm=0", and so on. I add the two RTPS variants and an RTPT with sf=0. I also want a focused test that feeds the three RTPS words and checks each format at once. Text should hold "RTPS", two tabs, the fields and a tab. JSON operands should equal the fields exactly. The asm source should hold "RTPS ", the fields, then " ;" before the comment. That pins down that the fields reach every writer, not just the JSON.

The byte order matters just as much. In the look-back test, `--endian=little` is pushed only when the image is little, which probably means the machine's default today is big. Settings gains endianGiven, set in SetEndian. That lets the PlayStation machine pick little-endian when the user has not chosen, while an explicit `--endian=big` still wins. Making the default depend on whether the option was given is better than flipping the global default, which would change other cores and machines. It is also better than forcing little for the PlayStation, which would lock out the big-endian test images.

Many existing tests build their images big-endian and run with `--machine=playstation`. Each needs an explicit `--endian=big`: the GTE table, the I/O register pairs in both jsonl and text, the load-side I/O source, and both GNU as symbol runs. In the look-back test, both orders are spelled out. The refusal-at-load test adds `--endian=big` only for the playstation case, with a comment saying the image is big-endian. The generic Reassemble call in the symbol test keeps false, since that image stays big. I should still look for other callers of the machine that assume big-endian.

For the asm writer, the PlayStation source should say "as -EL" in its header, presumably in the line telling how to assemble it. In the round-trip test, that source reassembles little-endian (the true argument), and the result must equal r3000-playstation.bin. To make sure the sample itself is honest, I also build r3000-playstation.s with as -EL through tools.Build and compare it to the same .bin. If that fails, the sample, not the disassembler, is wrong.

The Python side's container handling sets byteOrder from the container's own endianness, so a PS-X EXE or ELF input carries its order regardless. It still needs a look that this agrees with the new raw-image default.